When a folder's configuration is read for a device run, only the settings and MQTT publish data come back. The folder's register map and the mnemonic tied to each slot are not there. Callers that want to show or ship the register table, the same one vantorel-cli registers writes, as HTML or CSV, must rebuild it on their own. The folder's name should match the name vantorel-cli gives it, with or without a trailing slash. The device outputs should also keep a way back to the folder they came from.

Today Read_Folder_Config starts a read-only workspace, points Conf_Dir at the folder, and takes Conf_Name from the lexically normalised path's filename. It then reads the settings, checks the MQTT topics and collects the publish rules. Nothing about registers is kept. Folder_Config does not record the folder's name either, and Make_Outputs drops the folder pointer once it has read the settings.

Inside the same try block, once the publish rules are read, I am storing ws.Conf_Name as the folder's name. I call Build_Register_Map on the workspace one time and pass its lines to Write_Register_Map twice, once for Map_Format::Html and once for Map_Format::Csv, using the same texts and name. Building the lines once saves a second read of the map. For each entry in bank.slot_rows I look for the Register_Line with a matching row and store its mnemonic. When no line matches, I store an empty string, so mnemonics stays the same length as slot_rows and lines up with it index by index. Any File_Error raised during this work is already turned into runtime_error by the existing catch.

For Conf_Name, the comment I am adding says vantorel-cli names the folder the same way whether or not it ends in '/'. So I strip trailing slashes with find_last_not_of('/') and take filename(). This replaces lexically_normal(), which would also rewrite "." and "..". The name now has to match what the CLI puts into the HTML and CSV. One edge case still needs a look: a path made only of slashes, where the substring is empty. Folder_Config needs the new name, mnemonics and register fields. Device_Outputs needs a folder member, filled in Make_Outputs, and how it is used elsewhere also needs a check. Tests should cover these: "dir" and "dir/" give the same name, an unmatched slot row gives an empty mnemonic, and the HTML and CSV are byte-equal to what the CLI writes.